The overview comment at the top of the main window's header no longer matches the application. It still describes only opening an order file or the clipboard, a grid, a running total, export checks, a preview and the code page 1250 writer. It says nothing about undo, recovery after a crash, payer warnings, sending to the bank, the approval printout, the journal, the bank-code download or where the bank token is kept. Please bring it up to date so a maintainer can find each part from this one place.

Today the comment says an order file or the clipboard goes through a reader into TabulkaPlateb, that Grid1 shows and edits it, and that each edit refreshes a counter and total "below it". Its flow ends with the export checks, the ABO composer, the preview and the writer. Since it was written, the window has gained several collaborators it does not name. The grid setup is also moving out of RozvrhniTabulku into the MrizkaPlateb constructor: the selection and edit modes, the column widths through SirkySloupcu, and the row numbers through CislaRadku. The window then adds only the delegate, the history and the signal connections. So the comment should present the grid as MrizkaPlateb, keeping Grid1 beside it. It should also say that PanelDolni holds the counter and the total, rather than an unnamed area.

I am rewriting the prose rather than adding a short list, because the comment's purpose is to show one direction of data flow. I add files being dropped as well as opened, HistorieTabulky as the undo history, and StrazObnovy keeping an unsaved table in a file that the next start offers. The export section separates the checks that refuse (KontrolaExportu) from the warnings the user may pass (VarovaniExportu). After the preview, the text goes either to the writer or to OdeslaniDoBanky over KlientFio. The comment also covers the print/ and journal/ folders, AktualizaceKoduBank, and the token kept in the system store. The settings dialog's local note about the token can then go. The closing note about the single error guard stays. Nothing here changes behaviour, so a build is the only check. Before settling the wording, I still need to confirm each claim against those classes, especially when recovery is cleared and what the journal asks.